After an export from the document printing dialog, the closing message goes on past the documents. For one document it adds a line with "File" and the full path of the file written. For several it adds a line with "Cartella" and the folder. The program's end message is meant to name only what was exported, for example "Il documento 2 è stato esportato" or "I documenti "1 -2 -4" sono stati esportati". The extra line makes the message differ from that wording. It should go for every export kind, XML and EDI included, and the files themselves must still be written as before.

Today EsportaDocumenti builds its message in two parts. The first names the documents. The second says where the output went: for a single document, a "\nFile " line with the file's path; for several, a "\nCartella " line with the folder. To fill the file line, the EDI writer in ScrittoriExport takes a QString& out-parameter and reports back the name it wrote. Issue 92 wants that second line dropped. The out-parameter then has nothing left to feed, so the edi callback can lose it and become just the document, the kind and the hide flag. Any other writer or caller that passes that string probably needs the same trim, and I still need to check them.

The harder part is the tests in this file. Issue67_EdiExportsOfEachKindAndDocumentTypeKeepTh… never knew the output file on its own. It looked for the message starting with "Il documento 1 è stato esportato\nFile ", cut the path off that prefix, and read the bytes to check the BGM message type at offset 109. Once the message stops carrying the path, the test needs another source for it. I could list the output directory, as the AnEdiExportSaysWhereTheFileWent test already does with QDir on Nuova/Pdf. But for each format and document type the folder and name differ, so that is fragile. The EDI state in docstore (statoEdi, which needs the edi_corrente header) probably keeps the last file written in ultimoFile. That names the exact file without guessing, provided it is set for every EDI kind. I need to confirm that before relying on it.

In this file, the XML export test and the EDI "says where the file went" test now only need the document sentence in the recorded texts. The directory check that a single file appeared stays as it is. Each changed test gets a note that issue 92 changed it, so the old expectation is not brought back by mistake.

Elsewhere, the EsportaDocumenti unit test should pin the exact strings. It should check equality, not a prefix, for the one-document message and for the "1 -2 -4" case. That makes sure no trailing "File" or "Cartella" line survives. The case where nothing gets exported keeps its empty message and a true esito. The Euritmo writer test, which stops the run after the second document, only needs its lambda reshaped to the shorter signature.